Subordinate current stations can carry their own offsets for when flood begins and when ebb begins, but the station reader ignores them. Their slack times are therefore predicted from the high and low offsets alone, which can be wrong. The reader should pick up these offsets wherever the station has them.

Right now `HarmonicsDatabase::station` fills the subordinate offsets from the raw record: the high and low time offsets, the level multipliers through `multiplier`, and the level adds. It never reads `raw->flood_begins` or `raw->ebb_begins`, so a current station's own slack timing is lost. These two fields are hhmm values like the other time offsets, so `hhmmToSeconds` converts them and keeps the sign of negative values. The catch is that a station without a slack offset stores the sentinel `NULLSLACKOFFSET`. If I converted that as if it were a time, it would become a large bogus shift. So I map the sentinel to an empty optional and convert every other value. That keeps "absent" separate from a real zero offset, and zero is a valid offset.

The optional only helps if the rest of the code tells absent apart from zero. That means `SubordinateOffsets` gets two optional fields. The check for whether the station is simply the reference shifted and scaled now has to take the slack offsets into account. The subordinate curve has to correct slack events with these offsets, and the prediction model has to widen its search margin by the largest slack shift. A test should load a current station that has slack offsets and check that they arrive as the right number of seconds. It should also check that a station carrying the sentinel comes back with empty optionals.